The server tools (checking the server directory, loading the absolute server path, installing and removing the login) currently take the whole shared presentation structure. They use it for only one thing: marking the presentation as stopped when the server cannot be reached. This ties the tools to the presentation's internals, and the tests have to build and inspect that shared state just to see whether a stop happened. The tools should depend only on "stop the presentation" as an action. Behaviour must stay the same: same messages and modalities, field tidying still happens, and nothing is stopped on success.

Today OpenToolConnection receives a SharedPresentation reference. When session.open does not return Connected, it writes PresentationState::Stopped into shared.state and then shows the error box. Which message it shows depends on whether the internet is unavailable or only the server is unreachable. CheckServerDirectory, LoadAbsoluteServerPath, InstallLogin and RemoveLogin all pass that reference down. None of them reads anything else from it. So the whole struct is a very wide dependency that exists only to support a single write.

I'll replace the parameter with a const std::function<void()>& stopPresentation. OpenToolConnection will call it at the point where it used to assign the state. I considered passing PresentationState& instead, but that still exposes a piece of the presentation's data. It also leaves the decision about what "stop" means with the tools instead of the caller. A callback lets the owner of the presentation decide how stopping happens. It also makes the tests trivial: the fixture holds a bool stopped and a lambda that sets it. Keeping the call before boxes.show preserves the old order, where the state changed before the box appeared.

While touching the two directory tools, I'll pull out the steps they share. Both tidy the directory fields, compute the typed remote directory, open the connection and change into the directory. I'll put this in a small helper in an anonymous namespace that returns an optional holding the directory and whether it exists. The optional is empty when the login failed, and in that case the failure has already been reported. The tidying has to happen before the connection attempt. A test relies on the fields being tidied even when the password is wrong, and the helper's ordering keeps that. CheckServerDirectory still closes the session and then shows the present or missing message built from the directory, using the system-modal modality.

The edge cases are mostly about whether the callback fires. It must not fire on success, and it must not fire when InstallLogin refuses login texts before contacting the server. It must fire for both a wrong password and a server that is gone. The callback is taken by const reference and invoked synchronously, so the caller's object outlives the call, and nothing stores it.

Other places need updating too. The header declarations for the four tools need the new parameter, which probably means adding <functional> there. The production callers, probably the settings dialog code, now have to pass a lambda that sets their presentation's state to Stopped, and I still need to check where those calls live. The three test fixtures for directory tools, login tools and Apache login need the bool and the lambda in place of SharedPresentation. Their setup no longer needs to mark the state as Running first.

The tests should pin down a few things. The flag stays false after a successful check and after a successful load. It stays false after a successful install and remove, and after a refused install. It becomes true after a wrong password for both check and load, with the flag reset between the two calls. It also becomes true when the server is gone, and when an install fails with a wrong password. The existing assertions should continue to hold unchanged: the box texts, the modalities, the untouched HtpasswdPath, and the empty CWD/PWD and STOR logs.